Edits to an open ticket at the front desk are not exercised by the concurrency tests. Two counters can change the same ticket line, open a ticket for the same member, or add or delete a line while another counter checks the ticket out. Nothing checks that exactly one of them stands and that the other is told the ticket changed elsewhere. The race tests and the pair tests also each repeat their own setup and two-counter runner. I want these ticket cases covered with shared test setup, so that a ticket is never sold with lines its page didn't show and never gets a line after checkout.

The shared race support header gives the tests a `Shop` with the seeded sale shop, its ticket row and inputs for the other operations. `openTicketWithALine` writes one shampoo line with `store.writePickedLine(shop.row, 0, line)` and forgets the line afterwards. Each test file then builds its own shop, sets up a mutex and a `RaceBarrier`, and calls `runCounters`. The race test appends outcomes to a list in whatever order the threads finish. The pair file also pulls in `QMutex`, probably for the same purpose. Neither file can express "update this line as the page showed it" or "check out the ticket as the page loaded it", because the fixture keeps neither.

To test ticket edits against a stale view, `Shop` needs to remember the line as the page showed it and the checkout as the page loaded it. So I add a `TicketLine` and a `TicketSale` to it. `openTicketWithALine` now writes through `shop.ticket` rather than the bare row, which probably matches what the store's edit calls take now. Then it reads back the first line of the row into `shop.line`. Ticket edits report a refusal by throwing `Refusal`, while the race harness compares strings, so a small wrapper turns an edit into an empty string or the refusal's message. A helper that copies the shown line with a new quantity and an amount of 50 yuan per unit lets two sides write different quantities, 2 and 3, and the check can tell which one won.

The runner moves into this header so both files share it. The race cases hold one operation at one race point. Pair cases hold two different operations, such as "sale" and "ticket line", at two points, so the runner takes a list of race points. Pair expectations are written per side, for example the checkout empty and the line edit refused, or the other way round. That means outcomes have to land at their side's index instead of being appended. The race test keeps sorting them before comparing, so it is unaffected. The clock fix and the hook reset in init and cleanup become shared functions too, and so does seeding the shop with a case's setup.

One edge case: `QVERIFY2` inside a helper only returns from the helper. The caller must check `QTest::currentTestFailed()` before comparing outcomes, or a failed run would go on to produce misleading comparisons. The barrier check stays limited to PostgreSQL, where the counters really meet between check and write. The two test files drop their own `QMutex` include now that the header carries it.

The tests should pin down several things. When two counters update one line, exactly one line remains, holding quantity 2 for 100 yuan or quantity 3 for 150 yuan, and the loser sees `kTicketChangedElsewhere`. Opening one member's ticket twice leaves one open ticket and refuses the other side. For a checkout against a line added or deleted, either the sale committed with only the shown line, leaving one `xs` row, no `tempxsc` rows, the shampoo stock at 9 and the ticket cleared. Or the checkout was refused and the ticket still carries the edit.